A sized font caches one drawing font and hands the same copy to every thread. A raw font belongs to the thread that made it, so using it from worker threads is wrong. Each thread should get its own drawing font at the right size.

Right now SizedFont::rawFont uses a std::call_once. It asks the face for its single shared QRawFont, sets the pixel size to m_pointSize, and stores the result in a mutable member. Whichever thread calls first builds it, and every other thread then draws with that thread's font engine. A QRawFont, like the engine under it, belongs to the thread that made it, so a once-per-object cache cannot be correct. A mutex would not help either: it only guards the making of the font, not who owns it. The face now keeps drawing fonts per thread, keyed by its serial and the pixel size. So SizedFont stops caching and just forwards to m_face->rawFont(m_pointSize), and the once_flag, the cached member and the mutex include go away.

The out-of-line definition has to go too. Worker threads that draw must call FontFace::releaseThreadFonts before they end, and those callers still need a look. A test should draw the same sized font from two threads and check that each gets a valid font at the expected pixel size.